When a talk table loads, nothing records whether its texts are valid UTF-8. Without that, the program cannot suggest the right encoding, and a table stays read as Windows-1252 even when it is plainly UTF-8. The load should learn this without making a second pass over the string data.

BuildStringCache already streams the whole string data region into the cache file through table.Cache.create. Every byte passes through that copy once. A separate scan afterwards would read the data a second time, and for large tables that doubles the I/O. So I hook into the copy itself. StringCache::create now takes an optional inspect callback that CopyRangeInspected hands the chunks to. A Utf8Survey, built from the entry table, the entry count and the data size, takes each chunk through feed. Once feed returns false, CopyRangeInspected copies the rest without showing it, so the survey can probably stop early.

I reset table.LoadSurvey before caching. That way a failed or skipped caching step never leaves a survey from an earlier load behind. I set it only when create succeeds, and I stamp it with Cache.generation() so later readers can tell which cache it describes. A test should check that a clean UTF-8 table and one carrying an invalid sequence produce different surveys. It should also check that a failed cache leaves LoadSurvey empty.